On a shared virtual X server, starting the graphics window sometimes fails, either at the start-up check or inside the window library. The server resets for a moment whenever its last client disconnects, and it refuses connections during that reset. The program should ride out that brief gap and only report that the display is missing when it stays unreachable for longer.

Right now `display_problem` calls `XOpenDisplay` once. If that one attempt fails, it reports that the X display cannot be opened. A virtual server resets each time its last client leaves and refuses connections for a short while. If our check comes just after another client has disconnected, we wrongly blame the user's `DISPLAY`. The same race can hit `open_window`. The check's own connection is probably closed before `glutInit`, so the server can reset again under GLUT's connection.

I'll make a small helper that retries `XOpenDisplay` a fixed number of times with a short sleep between attempts: ten attempts 50 ms apart, about half a second in total. A missing display still gets reported quickly. `display_problem` will use the helper, and the diagnostic text stays the same. In `open_window`, I'll open one extra connection through the helper before `glutInit` and deliberately never close it. That keeps a client attached, so the server can't reset while GLUT connects. I'd rather do that than retry GLUT itself, because GLUT's init usually exits the process on failure.

If the held connection fails to open, we carry on and let GLUT report the problem. The view tests need the same protection in their setup. They can hold a static connection with a longer retry loop and assert that it opened.